The logistics scenario now answers a viewer's selections: an agent's selection gets its relations, and HumRed's gets the request list. When simpeer runs with `--expect`, the expected log must record each answer exactly where its frame went out on the wire, between the world's own frames and in the order the selections were asked. Nothing currently checks this end to end over a real connection. If an answer's line lands in the wrong place or goes missing, a viewer compared against that log would be judged wrong when it is actually right.

The loopback tests already have a `SelectingViewer`. It accepts one connection, sends the selection bytes in the pieces given, and then drains the stream until it closes or goes quiet for 5000 ms, recording only how long that took. The received bytes are thrown away in the `recv` loop. To compare the wire against the expected log, I need those bytes. So I'll keep the `recv` result in `got`, append each chunk to a `received_` buffer, and expose it through `Received()`. The existing tests only read `Lifetime()`, so this should not disturb them.

For the test, the viewer sends two selections in a single piece. The first is a HUMRED_SELECT frame (type 38) with an empty body. The second is an agent selection (type 32) carrying the text "PatiTrader" and the id 18. simpeer runs logistics with `--speed 0`, `--duration 20`, `--frames-per-send 5`, `--wait 0.3` and `--expect` pointing at a file in the test directory, and it must finish with EXIT_DONE. Batching five frames per send means the answers arrive between groups of world frames rather than at the very start, which is the placement I want exercised.

I need to know which frames on the wire are the world's and which are answers. I could parse the expected log back with regexes, as the scenario test in the other file does. But that would check the log against itself. The logistics world is reproducible, so I'll build it again with `MakeLogisticsScenario` and the same 20-second duration, then walk the stream frame by frame. Each frame's length is the little-endian 32-bit value in bytes 1–4, plus the 5-byte header. A frame equal to the world's next frame contributes that frame's `logLines`, and the walk advances the world. Any other frame is an answer, and I build its line from its bytes. That way the log is checked against the wire, not against the scenario's own text.

Several edge cases need care. The size computation could run past the buffer on a truncated tail, so an `ASSERT_LE` guards it. An answer must be either SHOW_REQUEST_IDS or RELATION_INFO_UPDATE, and anything else fails with the frame printed via `ToHex`. That is why `hex.h` and `<algorithm>` are needed, the latter for the `std::find` that locates the NUL ending the agent name at offset 7. The request count depends on the world's state, so for SHOW_REQUEST_IDS I check only the prefix "SHOW_REQUEST_IDS(CONT_ID=24, COUNT=". The relation answer I check in full: "RELATION_INFO_UPDATE(CONT_ID=18, AGENT_NAME=PatiTrader);\n". The line formats I build here have to match exactly what the runner writes for answers, and I still need to confirm that against the code that logs them.

An answer frame could in principle equal the world's next frame byte for byte, but their types differ from the world frame types I'd expect at that point, so I accept that risk. After the walk, `next` must be empty, meaning every world frame arrived. Otherwise the loop could pass while silently skipping the tail of the stream.

The test pins down four things. Exactly two answers appear. They come in the order asked, HumRed first and then the agent. Every world frame is present in order. And the file written by `--expect` equals the concatenation of world lines and answer lines in wire order.